An update install currently gives up when it cannot take the lock on the folder its working folders go in within the lock wait. Any user who can read that folder, often the system's temporary folder, can hold it exclusively and so block every update. When the wait runs out, the install should carry on without the lock rather than fail, so a foreign process cannot stop updates.

Right now `InstallLocks::hold` returns a `Result<void>`. If it cannot hold `folder` shared within `settings.lock_wait`, it fails with `install_lock_text(folder)`, and `install_in_place` returns that failure both for the first parent and again after falling back to `system_temp`. The intent was that an install never runs unlocked, because another install's clean-up could take its folders. But a clean-up from this application holds the exclusive lock only for moments. A folder still held exclusively after the whole wait is probably held by some other process, and anyone who can read the folder can do that. Failing there turns a short race guard into a way to stop updates entirely.

So I make `hold` return void and drop `install_lock_text` from the header and the source. Both call sites simply call `hold` and go on. The comments on `lock_wait` and `install_update` need to say the install continues without the lock once the wait is up. The remaining risk is a genuine clean-up that really outlasts the wait, and I accept that. Any other callers of `install_lock_text` or of `hold`'s result need a look. The existing test that pairs a held lock with install and clean-up behaviour should now expect a successful install, with the new app in place, for both the shared-lock and exclusive-lock rows. The other process's folders must still survive the install and the removal at start, and go once the lock is released.